After LX5SensorInit reads the wavelength calibration from the device, a caller can see the coefficients only through the LX5Get_SensorInfo record, which narrows them to 32-bit floats. Writing those values back with LX5SetWeaveLenthCoeff therefore alters the device's calibration. Callers need a way to get the four coefficients exactly as the device sent them, in both the default and the per-sensor API. Then they can restore a calibration byte for byte, for example after writing a test calibration.

Today the header offers a write path for coefficients, LX5SetWeaveLenthCoeff and its Ex form, but no read path other than the SensorInfo record. That record holds a0..a3 as 32-bit floats, so the 64-bit values the device sent are lost. The test program shows why this matters: it writes a test calibration and should then put the device's own calibration back unchanged. I'll declare a getter in the default API and in the Ex family. Both take an array of four doubles and return 1 on success. In the implementation they route through the context's CurrentSensor, which already holds what init read, so the getter never talks to the device or prints. I'm not widening the SensorInfo record, because its layout is part of the existing API. The Ex getter returns 0 for a null sensor.

The edge cases belong in the doc comment. The getter returns 0 and leaves the array untouched when called before the first init, when `a` is null, and when the last init could not read the coefficients. That last case covers a short payload, a bad checksum or no answer, and stale values from an earlier successful init must not leak through. The tests should pin down several things. Payload bytes that a float cannot hold, plus a NaN with a payload, must come back bit-exact. The getter must cause no writes and no console output. A write of the returned values must send the original frame. The export check also needs both new symbol names, plus a check that nothing is handed out before init.